The quality line for a codec can show SNR, segmental SNR, log-spectral distance and a ViSQOL score or the reason there is none. It has no room for any other perceptual score. Users want to run an external scoring tool such as pesq on each decoded result. They want its score shown after ViSQOL on the same line, or, when the tool fails, the tool's name and the reason. The tool should also be reachable from the menu, so results can be compared with a familiar metric.

Right now QualityText builds the measures string and returns early. It returns with the ViSQOL MOS when visqolValid is set, or with the ViSQOL note when there is one. Nothing can be appended after ViSQOL, so I change it to accumulate into the string. ViSQOL keeps the same wording. Then the external scorer's part follows: its name and value to three decimals when scorerValid is set, or its name, a colon and scorerNote when a name exists but no valid value. An empty scorerName adds nothing, so codecs measured without a scorer print exactly as before. The JSON report needs a similar entry, keyed by the scorer's name with a companion note. Evaluating the scorer on odd inputs probably needs the audio converted to 16-bit mono .wav first.

For the tests, the menu command list that the logic tests walk needs the new external-scorer command, probably kCmdExternalScorer. In the quality-line test I want to pin the ordering and both combinations. The first has ViSQOL valid and the scorer failed: the line should read "ViSQOL MOS 4.12, pesq: pesq exited with status 1: bad file". The second has ViSQOL failed with "too short to score" and the scorer valid at 3.21: the line should read "ViSQOL: too short to score, pesq 3.210". Together they check that the scorer always comes after ViSQOL and uses three decimals.